Exporting to a file that is marked read-only currently just fails. This covers mail, HTML, text, RSS and the save with external pictures. The file layer now refuses such files, so the user picks a path and then gets an error saying the file could not be written. The program should instead notice the protection up front and ask whether the protected file should be replaced anyway. If the user agrees, the export goes through. If not, nothing is written and no error appears. A file the user protected should never be overwritten silently.

Each export in DeliveryCommands asks for a path and builds the target with WithExtension or MailExportPath. It then hands the target straight to a writer such as BuildNewsletterHtml, WriteTextExport or makeOutlookMessage. Since ResolveWriteTarget defaults to ReadOnlyFile::Refuse, a protected target now fails deep inside the writer. The user only sees the generic "could not be written" message with a "read-only" reason, with no way to go ahead.

One option is to pass ReadOnlyFile::Replace down through every writer. That would overwrite exactly the files the user chose to protect, and it would mean threading a parameter through builders that probably do not take one. I would rather ask once, before any work starts. A small helper, mayReplace, calls ResolveWriteTarget with ReadOnlyFile::Replace. That call reports readOnly instead of an error, and it resolves links, so the path I make writable with ClearReadOnly is the file behind a link, not the link. If the answer is not Yes, the export returns quietly. After clearing, the normal write path runs unchanged with its default refusal. So a file of another user that cannot be made writable still fails with the usual error, and no special handling is needed for that case.

Edge cases. When the target is not read-only, the helper returns true without a dialog. Any other refusal, such as a folder, device or planted link, is left to the writer to report as before. The check must sit after the final target path is computed, in all five places: exportMail, exportHtml, exportText, exportRss and saveWithExternalPictures. It should also come before any file is touched. In exportRss that point is after session_.saveFileName is cleared. The save dialog may already have asked about overwriting, so the user could get two questions. That needs a look, but the second one is specific to the protection.

A test should pin that a read-only target answered with No keeps its content and permissions, and that Yes replaces the content. It should also check that a link to a read-only file keeps the link while its target is replaced, and that a writable target never triggers the question.